Several things in the main window feel wrong or are missing. There is no way to tune in to another station's channel from the options menu or from the video's right-click menu; both should offer "收看频道" (watch channel). The Disc button plays only the first track of a mounted Video CD, when it should queue every track in order. Opening a file blocks the window while a free channel is searched for, so this should happen off the UI thread, with errors arriving once the search answers. Return and Esc on the video should still switch modes safely even when they come from the picture.

Today the main window tests rely on everything happening synchronously. A Return or Escape on the video window flips `full_screen_chosen()` before `keyClick` returns. The options menu starts with "音频调节\t(&A)". Disc leaves exactly one entry, `vcd.cue#1`, in the play list. A missing file's "File Error" message shows up within a `RunFor(50ms)`. Each of these has to move with the behaviour I am changing.

The slowness comes from the station searching for a channel on the UI thread. I am moving that search to a thread of its own, so a bad file is only reported once the search answers. A fixed 50 ms wait would then be a flaky guess. The test should use `RunUntil` on `messages_` becoming non-empty, with a generous 10 s bound, and then still assert exactly one message that starts with "File Error". The check that `messages_` is empty right after the click stays, and it now means more: the click itself no longer reports anything. The station tests need the same treatment in `ExpectIdleAfter` and the bad-input loop. The broadcaster and channel there only exist once playing has started.

Mode keys on the video window can come from the picture. Switching between window and full screen re-parents the picture, so handling the switch inside that key event means re-parenting the widget that is delivering it. I would rather queue the request and let it run from the event loop. A direct call looks simpler, but it leaves the reparent happening mid-dispatch. The test therefore spins the loop briefly (`RunFor(10ms)`) after each key before checking `full_screen_chosen()`. The toolbar toggle stays synchronous and its checks stay immediate. The video window's right-click menu likewise opens from the event loop after the press, so its helper has to wait for the menu rather than expect it at once.

The watch-channel entry goes first in the hidden options menu as "收看频道...\t(&V)", ahead of audio adjustment. The separator, help, about and exit entries keep their order. On the video's popup it follows a separator after the two mode entries. For Disc, the scanner already yields each track of the cue image. Queuing them all is just a matter of not stopping at the first, so the play list holds `#1` then `#2`. The media text still shows `#1` while it plays.

Tests should pin down that the keys still switch modes, only later, and that file errors arrive exactly once and asynchronously. They should also check the new menu order and that both Video CD tracks are queued in order while File and Disc stay disabled.